The launcher core sources and tests are not consistently formatted. Line wrapping is done by hand and differs from file to file. Some lines run past the project's column width. Third-party headers such as gtest, gmock and fmt sit in different places relative to the standard library headers. Short functions are sometimes on one line and sometimes not. I want the remote tests, and the library, test and bench files around them, brought into the project's single formatter style so that a format check passes cleanly. Later diffs should show only real changes. Behaviour must not change.

The remote test file builds on a `RemoteTest` fixture and a few free-standing tests such as `UrlJoin.JoinsVerbatim` and the `Retries` cases. Its layout was done by hand. The gmock and gtest includes come after the standard library block instead of right after the file's own header. One fixture has a three-line `warnings()` accessor. The `Case` list in the URL-join test is wrapped to line up under the opening brace. In at least one place, the `StatusOtherThan206FailsWithoutWriting` expectations, the `ElementsAre` arguments run well past 100 columns. Other places break lines early where everything would fit on one. The same drift shows up in the remote implementation, the progress test, the progress JSON code and the download/hash bench.

The cause is that these files were never passed through the formatter with the current settings. What the settings want can be read from the output I expect. The column limit is 100. Third-party headers form a group directly after the main header, ahead of the standard headers. Short member functions defined inside a class may stay on one line. Short free functions get a body on separate lines, so `test_endpoint`, `gb_per_s` and the `add_fields` overloads are expanded. Long call arguments are packed with a break after the open paren when they don't fit beside it.

I will run the formatter over the whole set of files rather than hand-editing the worst lines. A hand pass would only bring in a third style. Re-running the tool would then undo it, and the format check would still complain. Doing it mechanically, and touching every affected file in one go, leaves the tree at a fixed point. Mixing logic edits into this change would hide them in a wall of whitespace, so nothing else goes in.

The risky parts are the string literals. The tests compare warning text exactly: "obj: attempt 1 failed: network: try 1", "game.kesp: range 100+200000: attempt 1 failed after 0 bytes: network: " plus the failure text, and the overrun message "game.kesp: range 7+100000 overran by 14688 bytes". The formatter only moves whole arguments and does not split literals, so those strings must come out byte-for-byte the same. I will check that, and also check the `fmt::format` format strings in the implementation. The same goes for the adjacent-literal concatenations in the bench's `fmt::print` calls and the raw-string regex in the overrun test. Each needs both pieces kept in order. Moving gtest and gmock above the standard headers is harmless because both headers are self-contained. The same holds for fmt in the library and bench files. The JSON source groups its includes a little differently, which probably comes from how the include blocks are arranged there. I'll take the tool's result as it is rather than argue with it.

Nothing outside formatting should need to change. It is still worth a look for any CI or editor configuration that pins an older formatter version. A version mismatch would cause the wrapping to flip back and forth between contributors.

No new tests belong here, since behaviour is meant to be identical. What should hold is that the existing suite builds and passes with no edits to any expectation. That covers the URL-join cases, the retry pause schedule and warnings, the 206-status failures, and the overrun byte accounting. A formatter dry run in error mode over these files should report nothing.